The runner config search always falls back to the fixed install location of the example suites. Tests cannot point it anywhere else, so the installed fallback goes untested and results depend on what the host has installed. The installed examples directory should be configurable, while normal runs keep using the real install location.

Today resolve_config_dirs_for_runner builds its third candidate from k_installed_examples_dir. The "all" path in run_harness also uses that constant as its base for discover_all_runner_configs. Because the location is fixed, the existing test can only expect the given directory and the build tree. Its expectations also quietly rely on the host having nothing installed there. The installed candidate is never checked at all.

I'll add a trailing installed_dir parameter that defaults to k_installed_examples_dir, so existing callers still compile and behave the same. I'll also add an installed_examples_dir field to HarnessHost with the same default, and run_harness will use it for both the per-runner lookup and the "all" base. That means the header defining HarnessHost has to include the discovery header to get the constant. A global override would be the other option, but threading the path through the host keeps it explicit.

The test should use a temporary installed tree and pin down several things:
- order: given directory, then build tree, then installed
- a directory reached twice is searched only once
- a missing directory is dropped
- the relative "build" and "." cases still work, with the installed directory appended